Two test helpers each carry their own copy of the routine that gives a test an empty folder of its own. Before clearing the folder, it makes read-only files in it writable again. The copies can drift apart. The tests should share one version of it, as they already share the helpers for reading and writing files.

This file defines its own fresh_folder. It builds a path under ::testing::TempDir() from the test's name. It walks the folder recursively, adding owner_write to every entry, with errors swallowed through an error_code. Then it calls remove_all and create_directories. The other setup test header carries an inline copy that is word for word the same, differing only in its comment and the inline keyword. read_all and write_all already come from test_files through using-declarations, so the natural fix is to move the helper there too. I'll bring it in with a using-declaration, keeping every existing call site unchanged. I prefer that to having one test header include the other.

The shared version must keep the permission pass. The read_only rows leave unwritable files behind, and remove_all probably fails on them otherwise, at least on Windows. The u8path conversion of the name also has to stay. Behaviour should not change. Existing tests that rerun in the same folder, including the read-only ones, still need to pass after the move. Anything else that defined its own copy may need a look.